The fixture tool builds the Android "com.whatsapp" folders with databases and profile pictures, but never the phone's WhatsApp folder with real media files. Media rows therefore point at files that do not exist, and the binary media columns (legacy thumb_image, preview blobs) cannot be filled with realistic content from SQL. Tests and samples need to check how Talvio finds, misses, or relocates actual media. Both the hand-written `android` fixtures and the generated `android-scale` folders should be able to produce a real, reproducible Media/ tree next to the database folder, with the help text describing how.

Today parseAndroid takes only --sql-dir, --out, --wal-tail, --layout and the --bare switch, and parseScale takes --contacts, --messages, --out, --seed, --layout and --no-pictures. Any other name returns Invalid with "unknown option". The usage text describes databases and pictures.txt and nothing about media. So there is no way to tell the tool where the WhatsApp folder should go, even though the media rows the scale generator writes already carry paths like "Media/WhatsApp Video/...".

The need has two parts. The SQL for a hand-written fixture has to produce the binary columns. For that I am adding media_data(PATH, SIZE) and preview_jpeg(SEED, WIDTH, HEIGHT) as SQL functions on the build connection. Real files are the other part. For the `android` command, a media.txt beside the SQL lists "KIND ARGUMENTS | PATH" lines, with PATH relative to the phone's WhatsApp folder, and the builder writes them with the real encoders. For `android-scale`, a count of media files is taken from the rows that were generated. Both need a destination, so I add --media-out to both commands and --media N to the scale command. The option structs gain a mediaOut path, and the scale options also gain mediaFiles.

I keep the destination an explicit directory and do not derive it from the com.whatsapp path inside the builder. A phone copy has com.whatsapp and WhatsApp as siblings, but tests may want them elsewhere. For android-scale I still default to options.out.parent_path() / "WhatsApp" when --media is above zero and no --media-out is given, since the common case is a sibling folder. With --media at 0 nothing is filled in, so mediaOut stays empty and nothing is written. The `android` command has no such default. If media.txt exists and mediaOut is empty, the builder refuses with a message saying --media-out is required. I would rather not guess for hand-written fixtures. The help also needs to say that Media/ is rebuilt from scratch each time, so a stale file from an earlier run cannot be mistaken for a result.

On the parsing side, --media goes through parseNumber and must be >= 0. A failure falls into the existing "not a valid number" path, so "-1" is rejected with that message. --media-out is a plain path value, read like --out. The unknown-option check in parseAndroid grows one more name. I put braces on it now that the condition spans two lines, matching the style already used in parseScale.

Other pieces move with this. The day and week name helpers in the modern scale messages become shared, because the media writer has to name files the same way the rows do. ScaleGenerator::build calls the media writer after the messages are written. It repeats the parent_path default so that callers that bypass the command line behave the same. It still needs a check that the writer tolerates a msgstore with fewer media rows than the requested count. The help text for --media explains that most files land where the row says, some move to another folder, and the rest are missing, because that mix is what makes the data worth testing against.

A test should pin down that `android` stores --media-out verbatim. It should check that `android-scale` with --out "o/com.whatsapp" and --media 50000 records 50000 and defaults mediaOut to "o/WhatsApp". It should also check that --media -1 reports "not a valid number". Build-level tests for the missing --media-out error and the encoders belong with the builder rather than here.